The main window class and its parts still carry opaque form-designer names: the window, its panel, the player widget, the command handler, the creation hook and the flags hook. Those names say nothing about what each piece does, which makes the window hard to read and to search. The settings-record code also shares a namespace with the window, so it is unclear which code owns what. I want every name to describe its role and the settings-record code kept apart from the window code. Screen grabbing should come with the other services the window provides, not be wired in separately. Nothing the user sees should change.

Right now the window is `TForm1` in `lf::shell`. Its central panel is `Panel2`, and the player widget's object name is "ShockwaveFlash1". Movie commands arrive in `ShockwaveFlash1FSCommand`, which times the bridge's call of the same name and traces how long it took. Creation runs through `FormCreate`, the window flags are built in `CreateParams`, and quality is set with `SetQuality2`. The settings record (`WindowSettings`, `DecodeWindowSettings`, `ReadSettingsRecord`, the `InitialSize`, `Placement`, `LeftClick` and `RightClick` enums, `kLineNoTitleBar`, `LoadResource`, `CreateTempMovie`, `PredefinedVariables`) sits in the same `shell` namespace as the window. Other code, such as `WindowCommands`, `InputFilter` and the console, reaches it as `shell::...` even though those classes have nothing to do with the window. The screen grabber is attached late, through `Families().Images().SetGrabber(...)`, unlike the dialogs, window host, desktop, event loop and embedded views, which all go into `services::Services`.

The problem is naming and ownership, not behaviour. Nobody can tell what `Panel2` or `CreateParams` is for without reading its body. Keeping the record decoding in `shell` ties it to the window even for callers that never open one. I'll rename the class to `MainWindow` in `lf::app`. The members become `playerPanel_`, `OnCommand`, `OnWindowCreated`, `WindowFlags` and `Player()`, and the record code is qualified as `projector::`. I considered just adding comments or aliases to the old names, but that keeps two vocabularies alive, and every call site would still read as designer output. A straight rename is mechanical and easy to review.

For the grabber, the class already builds `services_` from references to members. So I'll hold the grabber as a `std::unique_ptr<services::ScreenGrabber> screen_`, created in the constructor's initializer list from `display::MakeX11ScreenGrabber()`, and pass `*screen_` into `services_`. The catch is initialization order. Members are built in declaration order, so `screen_` must be declared before `services_` in the header, or `*screen_` dereferences a null pointer. I also need to drop the `SetGrabber` call, and check how the images family then reaches the grabber, probably through the services it is given.

Naming a member function `WindowFlags` next to the type `Qt::WindowFlags` compiles, because the type is always written qualified. Still, I need to make sure nothing inside the class uses an unqualified `WindowFlags` as a type. The object names change too: "Form1", "Panel2" and "ShockwaveFlash1" become "MainWindow", "PlayerPanel" and "Player". Anything that finds widgets by object name, such as tests, style sheets or automation, needs a look and probably an update.

The rename reaches across the code. The header declares the new names. The bridge's entry point becomes `OnCommand`, and the console's dispatch calls it. `WindowCommands` and `InputFilter` take `services::PlayerControl` and read `projector::` settings types. The scale constants move to `services::kScaleExactFit` and `kScaleShowAll`. `TGotoLabel` becomes `GoToLabel`, `SetQuality2` becomes `SetQuality`, and `text::QtPrinter` is now reached as `system::text::QtPrinter`. Every other `TForm1` or `shell::` reference, including wherever the window is created and `OnWindowCreated` is called, needs updating in the same pass.

A test should pin down that behaviour is unchanged. A command sent through the window still reaches the bridge and produces the "[player] answered ... ms" trace. A settings record still applies quality, scale mode, panel colour, loop and the no-title-bar switch of line 29 exactly as before. The new object names are what a lookup finds. The screen grabber given to the services is live by the time the command families use it.